Some test loops in the data set tests, such as ExclusiveOrInLineAndOneLineForms and CountsThatLoadFewOrNoPatterns, are not laid out the way the project's formatter lays them out now. The same kind of drift shows up in the training tests. Anyone who runs the formatter gets churn in files they never meant to touch, and reviews end up mixing real edits with whitespace noise. The tests should match the formatter's output exactly, with nothing about their behaviour changed.

Today the ranged-for loops in ExclusiveOrInLineAndOneLineForms and CountsThatLoadFewOrNoPatterns put the braced initializer list right after the colon. Its continuation lines are lined up under the first element, just after the opening brace. The formatter now wants the list broken onto a new line after the colon, with a fixed indent, and with as many elements packed onto each line as the column limit allows. So the four XOR input strings go from four lines to two, and the four Case entries go from two lines to one. The fix is purely mechanical: I re-run the formatter and keep what it produces. Hand-tuning the wrapping would only drift out of step again the next time someone formats. The training tests have the same kind of layout drift in their expected Texts() vector, their Case lists and a long error-message literal, so I reformat those too and keep the whole test tree consistent.

The one thing to watch is the string literals. The XOR inputs with their mixes of \r\n, \n and bare \r, the empty string, "x", and the counts 0 and -3 must stay byte-for-byte the same and in the same order. In the training error case, the split message literal must still join into the same text. No new test is needed, because behaviour does not change. The existing tests should still pass as before, and the formatter should report nothing left to change in these files.